The app tests reach into the main window's public fields, such as ClienteOK, BancoConnect, PacoteEnvio, FluxoRequisicoes and UrlApiReplicador, to fake an accepted client or a different API address. With that state moving into the config-poll and shipping jobs, the tests need a supported way to reach the same setups.

Today the FullSync fixture's Ready() sets those window fields directly. It also sets the shipping timer's interval and enables it by hand, to the file's own kByHand constant. One case points the window at a closed address by assigning UrlApiReplicador after creation. Once the window's fields go away, both tricks break. The state should enter the way a real answer brings it in: the tests adopt a configuration through the config-poll job. So I'm adding a static ClientConfig(banco, pacote) to the shared fixture. It builds an accepted, connected configuration with tempocriareq set to kByHand, and kByHand moves into the fixture so the other test files can share it.

For the address, I'm adding SetApiUrl, which sets SYNCORA_API_URL and reloads the app settings before the next window is created. An empty string falls back to the test server's url("/") plus "v1/". That lets each loop iteration reset to the normal address as well as switch to the closed one. Tests should check that adopting ClientConfig enables shipping with the hand-driven interval.